A damaged model file can store any number where the format expects an enumeration: a particle processor's reference frame, a particle's shape, a particle system's sort mode, a morph's method, an animation's play mode, a primitive mode, an array binding, a texture's wrap or filter, a polygon or cull-face mode. Today the scene check looks at some of these only after the library has cast the number into an object, which is undefined behaviour and stops the sanitizer build. Such files should be refused while they are read, with a clear reason that names the property and the stored number.

The scene check currently catches bad enumerations after the fact. A `stored` helper memcpy's the enum's bytes into an int. `checkMorphGeometry` rejects a method that is neither NORMALIZED nor RELATIVE. `checkAnimation` rejects a play mode outside ONCE..PPONG. `checkParticle` rejects a shape outside POINT..USER, and the particle system check probably does the same kind of thing. By that point the library has already put the number into an enum-typed member. An enumeration holding a value outside its range is undefined, so the sanitizer build stops before the check ever runs. Several enumerations the kits and the GL state switch on, such as wrap, filter, polygon mode, cull face, binding and primitive mode, are not checked at all.

The cause is where the check sits. The only sound place is before the cast, while the serializer reads the stored int. So I refuse the value in the bounded stream serializers. I look at the int ahead without consuming it, and if it is none of the enumeration's values I throw an `UnknownEnumerationError` whose text reads "a stored <class> has an unknown <property> (<n>)". I can then delete the `stored` checks from the scene walk and leave a comment there saying why they no longer belong in that file.

Peeking needs two paths. In the bounded reader, `BoundedInputIterator::peekUInt` gains an `ahead` offset, because some properties sit a few bytes past the read position. In the file reader's process, the library's own iterator reads a real istream. There I reach the protected `_in` and `_byteSwap` through small access structs, read ahead + 4 bytes, clear the stream, seek back to where I started, and swap the bytes if the stream is swapped. A text stream can't be peeked, so that case returns false and the value is not checked there. In the ".osgb" path the refusal surfaces through the library's reader, so the message the user sees is probably a generic "the file stores a setting with a value it cannot take". In the ".peram" path my reader names the property and the number directly.

The test has to avoid depending on knowing the byte layout. For each case I build the model twice with two different valid values and write both through `osgDB::writeNodeFile`. I then find the one spot where the two streams differ. It must be a single run of differing bytes no longer than four bytes, starting at the first mismatch, and equal sizes are required. I check that the sound file loads, write a bad int over those four bytes, and save the damaged bytes under both extensions.

The bad values need care. I use 64, 8388608 and -1, so that the differing byte is not always the lowest one and a sign test is covered. The polygon mode case sets only the front face, because a mode shared by both faces is stored elsewhere and would otherwise differ in two places. Texture attributes go through `setTextureAttribute` on unit 0.

The test pins down three things for each case: READ_FAILED, no node returned, and the expected reason in the detail. That reason is the exact "unknown X (n)" text for ".peram" and the generic sentence for ".osgb". It adds includes for CullFace, PolygonMode, Texture2D and `<algorithm>` for `std::mismatch`.